When a thread finishes loading, the posts appear but the progress bar under the navigation bar keeps fading out for about a quarter of a second afterwards. The screen looks unsettled just when it should be ready to read. Once a load is done, the bar should disappear immediately, with nothing still animating. This should hold even when animations are enabled.

Right now `NavigationProgressBar::finishProgress` does more than hide the bar. It first sets the progress to 1 and redraws. Then it runs `ui::animate` over `kFadeSeconds` to bring alpha down to 0. Only in the completion block does it clear `m_showing`, reset the progress and hide the bar. A generation counter guards that completion against a later show or cancel. The result is that the bar is still reported as showing and still visible for frames after the posts have appeared. I could shorten the fade, but any fade still leaves the screen moving. `cancelProgress` already does the immediate reset, so `finishProgress` can just call it.

With no deferred completion left, `m_generation` no longer guards anything, so the increments in `showProgress` and `cancelProgress` go. The fade constant goes too. The member declaration itself probably wants a look in the header. The old early return when the bar is not showing becomes unnecessary, because cancelling an idle bar is harmless. The test turns animations on, since they are off by default in tests. It checks that the bar is showing and visible while the thread is requested. After the rows arrive, it checks that the bar is neither showing nor visible, with no waiting for the fade.